The atmospheric-pressure settings dialog refuses pressures that are too low but takes any high value. A huge entry, such as 1 followed by 38 zeros kPa, is accepted and overflows the recompute. High pressures should be refused too, with their own "too high" message, and the dialog should stay open on the field.

Today OKBtnClick compares the converted text only against Lowest_Patm(). On a value at or below it, it shows Patm_Too_Low, clears the modal result and puts the focus back on edit_patm. Nothing caps the top end, so an absurd pressure gets through to the recompute. The other settings dialog already has the rule I want: Tconfig::Patm_Acceptable, above Lowest_Patm() and at most Highest_Patm, which is ten atmospheres. The tables connect through that function. Rather than copy the bound, I'm moving Highest_Patm and Patm_Acceptable into the shared limits next to Lowest_Patm. Both dialogs and TForm1::Connect_Tables then use the same check.

In this dialog I convert once, test Patm_Acceptable(P), and pick the message by whether P > Highest_Patm. That way pressures at or below the lower bound still get Patm_Too_Low. I'm adding a matching Chinese Patm_Too_High string. The tests should check that 1000.01 and the 1e38 case are refused with the high message, and that 1000 and 31.3 are applied. The code-page test should also cover the new message.